Opening an expense or income entry dialog makes a full private copy of each lookup table it uses (categories, subcategories, sources, users, accounts). On a large ledger this wastes memory and opening time. The dialogs should keep their own sort order, filter and current row without duplicating the table data.

Right now ExpenseEntry holds categories_ and subcategories_ as std::unique_ptr<Table>, filled by db.tbCat().clone() and db.tbUnCat().clone(). Each clone copies every column and the text arena, compacts the copy, and reloads it. Every Table also carries an internal shared_ TableView in Immediate mode, which is updated on each insert, update, remove, clear, rollback and compaction. The only reason per-dialog data is needed is that each dialog wants its own sort, filter and current row. A TableView over the database's live table already gives that: the Table keeps a list of views_ and remaps or reloads them when it compacts or loads.

So I hold std::unique_ptr<TableView> instead, built from db.tbCat() and db.tbUnCat(), and change the categories() and subcategories() accessors to return TableView&. Cursor and filter calls stay on the view: setSortName, setFilter, setCurrentRow, currentRow, first. Row lookups such as findCode, intValue, intOr and text now go through view.table(). The .cpp needs store/table.h, and EntryBase and IncomeEntry get the same treatment. With every clone gone I can delete Table::clone and the internal shared_ view, along with its signal forwarding and its share of memoryBytes. One consequence is that the dialog now sees writes made to the live tables while it is open. Tests should check that filtering subcategories by category and restoring the current row in edit mode still pick the right codes, and that a compaction or reload while the dialog is open keeps the view's rows valid.